The scanner session class still cannot do much of what the old client did. It cannot start or stop continuous reading. It cannot wait for the scanner's acknowledgement of commands 62 and 65. It cannot report the device's identity: firmware, equipment type and family, serial number, language, UUID, dates, FLX, number of diagnostics and UCE. It also offers no callbacks for the many frames the scanner sends unprompted, such as faults, PIDs, user messages, data entry and protocol state. The UI cannot be ported until the session exposes all of this and behaves the same way.

Today the session connects, splits incoming bytes into frames and matches them against its send-and-wait list. A frame that no pending entry wants goes to a protected hook that drops it. A lone 0x35 frame can already mark the session as in continuous reading, but nothing in the public interface asks the scanner to start or stop. Nothing waits for the scanner's own acknowledgement of a command, and nothing reads the information block. The fields for the last message and the UCE data already exist but have no public accessors. The UI needs all of these, so the class declaration has to grow a large public surface.

For continuous reading, I add a start and a stop method using the loaded program's M, for commands 31 and 32. A 0x35 frame should only switch continuous reading on after a start has actually been sent. Otherwise a stray live frame after a stop, or after a reconnect, would put the session back into continuous mode. I therefore keep an FContinuoSolicitado flag, and LimpaEstadoContinuo must clear it together with FEmContinuo and the ack flag. For commands 62 and 65, I poll for the acknowledgement with a fixed 60000 ms limit. I record whether an ack arrived, which command it answered, and how many 62 acks came in. A variant waits for the ack of one specific command. LimpaAckComando resets all of this before each send, so an old ack cannot satisfy a new wait.

Each identification getter reads the information block through Dados72, and that block is cached. A caller reading ten fields in a row must not cause ten round trips, so I keep the frame and the clock time it was read. The frame is reused while it is younger than kIdadeMaxDados72Ms (5000 ms). It is never requested while a protocol is active, because that would interfere with the running exchange. If there is no block, Dados72 returns empty data, and every getter has to fall back to a sensible default instead of failing. The 0x69 data gets its own cache with a 10000 ms limit. The family checks build on GetFamilia rather than each parsing the equipment type again. They compare against TFamiliaEquipamento, so the header needs TType_Equipamento.h, plus the Sagen DTC and report headers for the two result lists.

The unsolicited frames get std::function callbacks, matching the existing Event_ members. A null callback means nobody is listening and must be skipped. Frame parsing moves into private helpers: TrataFrameAck for acknowledgements and TrataFrameSagen for the Sagen DTC and PID lists, with their progress callback.

I also remove the FTratarProximo flag. Until now, the list's deletion notification set that flag to request another dispatch turn. It should only log. The dispatch should take the next frame in its own loop, because recursing through the notification reaches thousands of levels on one large read. Init changes to match. The test-side subclass that overrode the unsolicited-frame hook and touched FEmContinuo moves into a shared loopback session fixture, so new tests can reuse it.

The tests should pin down these points:
- A 0x35 frame without a prior start leaves FEmContinuo false, and the same frame after a start switches it on.
- A stop, or any clear of the continuous state, resets the request flag.
- The ack waits return false once the manual clock passes 60000 ms, and return true when a matching ack is injected earlier.
- A second identification read within 5000 ms sends nothing.
- No information request goes out while a protocol is active.
- A large burst of frames is fully dispatched through the loop rather than through recursion.